When a collect point has a meter that no meter change links to the meter of its line, the unload writes a Warn naming the meter and later names its readings, but the radio modules fitted on that meter, in place or taken off, disappear silently. Each such module should be named whole in the output, with everything its line would have held, so that no fitted module is lost without a trace.

Today unloadPlace handles each meter returned by m_place.unreached(chain) in two steps. It warns that the meter is not written, records the meter's serial with m_unreachedReadings, and moves on. The `after` callback runs only for the meters of a chain that has a line, so the radio code never sees an unreached meter and its modules drop out. The meter lines code should not know about modules, so I am adding a second callback next to `after`, typed as an UnloadMeter plus a reason string, and threading it through unload into unloadPlace. For each unreached meter it is called with the meter and UnreachedReadings::unlinkedWhy(serial, card order). That way the module side states the same reason the readings side does. The caller will probably bind it to RadioLines::nameUnreached.

The UnreachedReadings call now also receives meter.meterId, so its signature has to change to match. The callers of unload must pass the new argument. A test should build a collect point with an unlinked meter that carries both a fitted module and a taken-off one, and check that both are named with the meter's reason. It should also check that an empty collect point still gets only the "has no meter" Warn and no call to the callback.